The CP932 to EUC-JP and EUC-JP to CP932 kernels are meant to convert everything before the first character they cannot handle. A block can stop short on a character that the one-character scalar step handles fine, such as half-width katakana, which gain a byte, or a pair that the block's end cuts. The kernels should then take that character and carry on with blocks, not end the run early. Each SIMD level should get this from one shared driver loop instead of its own copy, so the levels behave the same.

Today the two scalar steps, take_cp932_to_euc and take_euc_to_cp932, each open with the same few lines that copy an ASCII byte and advance both positions. Each SIMD kernel (the AVX2 and AVX-512 cp932_to_euc and its reverse) also carries its own loop over 64-byte blocks with its own classification and its own exit rules. The AVX-512 cp932_to_utf16 loop simply breaks when a block takes nothing. That happens, for example, when the block begins with a pair whose trail lies past the block's end. So a kernel can give up on text the scalar step would have taken.

I want one driver, by_blocks, that takes a block function and a step function. It runs the block at the current position. If the block consumed a full 64 bytes it goes straight on. Otherwise it is either at the end of the text, where it stops, or at whatever stopped the block, so it asks the step to take that one character and stops there only if the step takes nothing. Then the architecture files only describe a block, and the AVX2 ones can share pair_block with a direction flag. The exit rule lives in one place. I pass plain function pointers rather than templating on callables because the block and step functions are fixed, named functions. Since the helpers are static inline, the compiler can probably still inline them. I also pull the ASCII copy into take_ascii_byte so both steps share it.

Edge cases matter here. A block that returns zero (it starts on a half-width katakana in the CP932 direction, or the block is just a lone lead byte) must not loop forever. The step either advances i or the loop breaks. A final block shorter than 64 bytes that takes everything reaches i == n and stops without calling the step. A lead byte alone at the very end makes the EUC step return false on n - i < 2, so it stays untaken. The AVX-512 UTF-16 loop needs the same fallback through take_cp932_char, and the AVX-512 cp932_to_euc loop probably needs to be rewritten onto the shared driver as well.

Tests should run fillers from 0 to 70 characters, so that breakers fall on both sides of the 64-byte boundary, and follow them with a breaker and more fillers. They should check that each kernel takes exactly up to the true stop, and that a breaker the step can handle does not end the run. They should also cover a breaker cut by the end of the text. A shared ForEachRun helper keeps these cases uniform.